The object service now refuses any client whose first request does not carry the service's token. The load test that starts fifty object clients at once still connects them without one, so they are refused. It should again measure that concurrent reservations never share a number.

In FiftyObjectClientsReservingAndSendingAtOnceShareNoNumber, each std::async lambda captures only port and c. It builds an ObjectClient with kLongWaitMs and calls Connect. Under the new rule, Connect fails when the service does not take the token. The lambda then returns an empty numbers vector, so the test stops checking number sharing and probably just fails. The client could fall back to the token in the registration file (registryPath()). A test service started on port 0 has no reason to match that file, though, so I read service.token() explicitly.

I convert the token to a QString once on the main thread, before starting the clients. Each lambda captures it by value and calls client.setToken(token) before Connect. That way the fifty worker threads never touch the service object, and no captured reference can outlive the loop. This matches the other fixtures, which now pass the token into their client threads. The test should still require that all fifty clients connect and that each reserved number is distinct.